Message text sent as SMTP data is passed through unchanged, so a line that starts with a period can be taken by the server as the end-of-data marker or lose its leading period. Every period that begins a line (at the very start of the text or right after a LF) should be doubled, and no other period touched. The filtered text must still fit its fixed buffer, leaving room for the closing line end and terminator. Separately, splitting header lines should not read past text that lacks a final CRLF.

The data written after DATA needs transparency: the receiver strips one leading period from each line, and a line holding a lone period ends the message. I want a filter, stuffDataDots, that works in place on a char area, takes the current length and the area size, and returns the new length with the text NUL-terminated. A period is line-leading when it is the first byte or follows a LF. A bare LF counts because some receivers treat it as a line end, but a bare CR does not. An existing ".." becomes "..." because the receiver removes one. The filter must not run over the final end-of-data line, since "\r\n." would turn into "\r\n..". That line has to be sent around it.

Since the area is fixed, doubling continues only while the grown text plus three bytes (a line end and the terminator) still fits. I stop doubling rather than truncating text. The test pins this with a nine-byte area holding ".a\n.b": the first period is doubled to reach six characters, the second is left alone, and nothing is written past the area. A table of cases covers empty input, a lone period, periods mid-line, CRLF- and LF-separated lines, a bare CR, and the doubled-period case.

While here, headerLines in another file treats a missing CRLF badly. find returns npos, and adding two to it wraps, so the loop probably reads from the wrong place. I return as soon as end is npos, and I check that at is within the data before looking for a continuation space or tab.